The pupil-data dialog source and its neighbours don't follow one line-width style. Several statements run well past the width the rest of the code keeps to. Many one-line accessors cram signature and body together. The component-order table is hand-aligned in three columns, which hides the order that records are written in. I'd like these files brought to one consistent, narrower layout so they read and diff cleanly. There must be no change in behaviour: same record order, same message texts, same checks, same save flow.

Right now the pupil dialog file packs a lot onto single lines. The getters such as firstName, surname, gender, isBoy, birthDay, birthYear, birthTown, certificateNumber, pesel and pupilTableName each sit on one line with their bodies. So do edit, combo and setSaveStudentRecordReplacing. The TFEditor base initializer in the constructor spills oddly, and the showMessage and askYesNo calls in OKButtonClick and checkRequired run past the width used elsewhere. kComponentOrder is laid out as a three-column grid with manual padding. The neighbouring editor classes and the main window's attachWindows have the same overlong lines, so this is a project-wide reflow to a narrower limit, probably by running the formatter with its settings tightened, rather than hand edits to one file.

I'm choosing a plain mechanical reformat instead of restructuring anything. The code itself invites some restructuring. For example, the repeated "Błąd zapisu danych.\n\n" + msg error calls in OKButtonClick could be folded into a helper, and the getters could be generated from a table. Either would mix a behavioural refactor into a whitespace change and make review harder. Keeping this purely about layout means a reviewer only has to confirm that tokens didn't move.

The one place where the reflow touches a token is the long overwrite question passed to askYesNo. To fit the width, that literal has to become two adjacent string literals. I need to check that the trailing space after "istnieje," stays on the first piece, so the concatenated text is identical. QString::fromUtf8 still receives one compile-time string, so the Polish characters are unaffected. The other messages ("Nazwisko ucznia jest wymagane", "Płeć ucznia jest wymagana", the PESEL message and "Brak danych") only get rewrapped arguments, not split text.

kComponentOrder matters more than it looks, because its comment says it sets the record order as well as the component order. Going to one entry per line, I have to read the old grid row by row and keep exactly that sequence. That is Imie, UrodzonyDnia, Plec, UrodzonyRok, UrodzonyMiasto, UrodzonyWoj, NrDziennika, Nazwisko, Pesel. Reading it column-wise by mistake would silently reorder stored records. The trailing comma stays, which probably also makes the formatter keep one item per line going forward.

The same pass reaches other code that uses this dialog. That covers the TFKlasa and TFArkuszStr1 constructors and their ApplyFields bodies, and the lambda passed to setSaveStudentRecordReplacing in TFGlowna::attachWindows. These get the same treatment and need the same check that only whitespace and line breaks changed. Conditions such as currentIndex() < 0, pesel().size() < 11 and the exists < 0 / exists == 1 branches must read exactly as before.

For verification, I want tests that would catch an accidental semantic slip rather than check formatting. A round trip of every bound editor's components, plus the pupil dialog's required-field checks, would pin down record order and message behaviour. Cases for adding an existing PESEL, changing a pupil's PESEL and cancelling the dialog would cover the askYesNo branch whose literal I'm splitting. The test helper that builds class files probably also needs to store the Pesel_DATA_EDIT field, so the pupils it creates load back with a PESEL the dialog can check. Beyond that, a clean build and an unchanged test run are the signal I'm after.